Two rooms cannot share the microphone. The process audio hands every room the same raw frame source, and a source has one sink. When a second room publishes its microphone it takes the frames away from the first room. When either room stops, capture stops for both. Each room needs its own handle on the one microphone, so that every room holding a sink gets every captured frame. Rooms should be able to come and go without disturbing the others. The device should capture only while at least one room is listening.

Today `ProcessAudio::microphone()` builds the parts and returns a bare pointer. That pointer is the tone generator when `toneMicrophone` is set, and the Qt audio backend otherwise. Each room passes this pointer to `publishMicrophone`. The room then calls `setSink` on it, with its own sink or with null. Because `setSink` replaces whatever sink was there, the last room to publish wins. The first room to tear down or unpublish sets the sink to null, which silences a room that is still live. The fault is in the sharing model, not in the rooms.

I want one fan-out object per process that owns the relationship with the real source. Each room gets a small source object of its own, a branch, from a factory that returns a `unique_ptr` in place of the shared raw pointer. A branch's `setSink` registers or removes its sink in the fan-out's map. The fan-out sets itself as the real source's sink when the map goes from empty to non-empty. It clears that sink when the map empties again. Frame delivery walks the map under a mutex. The call into the real source's `setSink` must happen outside that mutex, because the source may wait for an in-flight delivery, and that delivery is waiting for the same lock. `m_running` is read and written outside the lock. This is probably fine if routing only happens on one thread, but I should confirm who calls `setSink`. Each branch holds the fan-out by `shared_ptr`, and its destructor removes its own sink, so a room that simply drops its handle cleans up after itself. I rejected simpler routes such as reference-counting the existing pointer or chaining sinks, because they still leave one room's null able to cut off another room.

The room wrapper has to change as well. It now asks for its handle at construction and keeps it as a member declared ahead of `livekit::Room`, so the handle outlives the room that uses it. `isMicrophonePublished` no longer asks `isMicrophonePublished` on the room; it asks `hasMicrophone`. The header's comment on the factory should say that capture runs while any handle has a sink. The fan-out's destructor calls `setSink(nullptr)` on the real source, so I need to check that the tone or backend is still alive whenever the last reference goes away.

Tests should pin down the following. Two branches with sinks both receive each frame. Dropping or nulling one branch leaves the other receiving. The underlying source is given a sink once, when the first branch attaches. It is given null only when the last branch detaches. Destroying a branch that still has a sink detaches it.